The tablet service's process lets Everyone duplicate handles out of it, only because Wintab clients pull the published Wintab handles from there. That is far more reach into the service than clients need. The service process should only be waitable by others. The Wintab handles should instead be held by a separate broker process that clients may duplicate from. Shared blocks that only their creator writes should be mappable by others for reading only. Some objects should be openable only by the account that created them, whatever the session. The object-security layer has to support all of these.

Today the header offers two ways to shape security. WidenObjectSecurity appends an Everyone entry with a given access to the current process's DACL and fills shared attributes. BuildObjectSecurity fills the attributes without touching the process. The tablet service passes kTabletServiceProcessAccess, which is PROCESS_DUP_HANDLE | SYNCHRONIZE, because clients duplicate the published handle values straight out of the service. The key service uses kKeyServiceProcessAccess, which is only SYNCHRONIZE. Every shared block gets kSharedBlockAccess, read and write, for Everyone.

Handle duplication is the only reason the service process is open to Everyone beyond waiting. So I move the handles into a broker process. The tablet service's constant drops to SYNCHRONIZE. That makes it equal to the key service's, so I fold the two together and leave one tablet constant. Whatever used kKeyServiceProcessAccess still needs a look and probably switches to kTabletServiceProcessAccess. The broker gets its own constant, kHandleBrokerProcessAccess, carrying PROCESS_DUP_HANDLE | SYNCHRONIZE. The broker is another process, so WidenObjectSecurity, which only edits its own process, cannot grant it. I need a grant that works on any process handle opened with READ_CONTROL and WRITE_DAC. The DACL-reading helpers in the implementation hardcode GetCurrentProcess. They take a handle instead, and the existing widening path passes the current process.

The new grant follows the existing rule: the Everyone entry goes after the process's own entries, and any earlier Everyone entry is replaced rather than stacked. Granting twice must leave one entry. Two narrow descriptors join the wider one. The first allows only Everyone, with the new read-only block access, and gives no named entry even to the creator's account. The creator's own handle still keeps the write access it asked for at creation. The second allows only the user SID from this process's token, so other accounts cannot open the object in any session.

Tests should pin down several things. The widened process DACL should now end in Everyone(SYNCHRONIZE). Granting twice on a suspended child process should add exactly one Everyone(PROCESS_DUP_HANDLE | SYNCHRONIZE) entry after the child's own entries. Each narrow descriptor should carry exactly its one entry: Everyone(FILE_MAP_READ) for the read-only block, and the token user's SID for the user-only one. The old key-service test goes away with its constant.